The engine object can extract fields, learn from corrections and evaluate itself on labelled documents. It cannot train, run a gated retrain against an incumbent, or export seed models and rows. Callers have to reach past the engine into the retraining code and build their own training-row builder from the engine's schema, matcher and stop set. Then they have to install any resulting model by hand. I want these operations on the engine. A promoted model should become the engine's model in use. Exports and failed trainings must leave the current model untouched, and training errors should still surface to the caller.

Today the engine exposes `evaluate` and `trainingRows`, and it holds its model in a shared pointer that `setModel` swaps. The retraining entry points (`retrain`, `trainGated`, `train`, `trainMoneyModel`, the seed exports) live in the retraining code and take a row builder. Any caller wanting to train an engine therefore has to rebuild that plumbing itself and also decide when to call `setModel`. That is easy to get wrong. For example, a caller might adopt a candidate that the gate rejected.

My plan is to add thin wrappers on the engine. A private `rowBuilder()` returns a lambda over `trainingRows` that passes the scorer as a pointer, or nullptr when there is none. `retrain` and `trainGated` forward to the retraining function and adopt the result through `setModel` only when the returned decision carries a candidate. Because adoption goes through the same swap, there is no second path to the model. `retrain` needs the current model as an optional value, so a small `snapshot` helper copies it or yields nullopt. The exports are const and never touch the model. I let errors propagate: `TrainingError` comes out of the retraining call before `setModel` runs, so the old model stays in place. The header gains the outcome and retraining includes plus `QMap` for the money-model samples.

A few edge cases matter. With no model at all, `trainGated` has to promote whenever there is no incumbent. An empty document list has to throw and leave the model as it was. The lambda captures `this`, so the builder must not outlive the engine, which holds because it is used only during the call.

The test builds six small receipts with total and tax. It clears the model, then gated-trains with no incumbent. It expects promotion, at least 8 rows trained on, and a model present afterwards. It then gated-trains on 25 documents with the current model as incumbent and expects a nonzero `evaluatedOn` and a "total" entry in `perFieldDelta`. The evaluation should report 6 documents and 12 fields. After `exportSeedRows` into a temp dir, `seedExamples` should read rows back and the model pointer should be unchanged. Finally `train` on an empty list should throw `TrainingError`, still with the same model.